In the second place of level 6, the party's frame handler treats the two reactions that send the party back to the hub, the solved finale and the plain leave, as a special case. It assumes the scene is already gone once they run and skips the rest of that frame's handling. But asking the level to change scene does not by itself end this scene. This holds especially when the level holds scene changes back. The frame should be handled the same way whatever the reaction is. The finale should still raise the hub's lantern by one, mark the place solved and ask for scene 1.

Today `react` returns a bool, and the header comment calls it "true when the party has left the scene". Every case returns false except `Move::SOLVED` and `Move::LEAVE`. Both call `levelAs()->changeScene(1, 0, true, true, 10000)` and return true. In `partyFrameHandler` the loop over `reactionFrames_` finds the entry for the current frame and calls `react`. A true result returns from the whole handler, while any other result only breaks out of the loop. So after those two reactions, whatever the handler does after the loop is skipped.

The cause is the assumption that a change-scene request means the scene has left. That is not certain. The call takes a delay argument, and a level can hold changes rather than carry them out. The new finale test sets `holdChanges` and waits until `heldChanges` is non-empty. Under those conditions this scene is still alive and its handler should finish normally. The bool also mixes two concerns: performing the reaction, and controlling flow in the caller.

I plan to make `react` return void, drop the header comment, and turn each `return false`/`return true` into a plain `return`. I will also drop the fallback `return false` after the switch. The caller then always breaks after reacting. I prefer this to keeping the bool and fixing up what the early return skips, because no caller needs the signal once the frame is handled uniformly. Without the trailing return, the switch should still be exhaustive over `Move`. If a case is missing, the compiler's enum warning should point it out. It should not fall through to a silent default. I still need to check what the handler does after the loop, since that code now runs after a finale or leave. It must be harmless while the scene is still in place, for example if it checks `frameCheck` or touches clips.

The tests should resume scene 2 at `VICTORY_STAGE` with changes held and tick until a change is requested. They should assert that the first held change is `(1, 0)`, that `lampionSvetlo` in record 1 went up by exactly one, and that the place's `solved` flips from 0 to 1. Running the five finales one after another with carried records pins down the cumulative count. A frame test that a frame leaving the scene is handled through to its end is also worth having.